Replacing a file whole has to report a failure at any step and leave the old file untouched. One failure goes unreported. On a network or FUSE file system, closing the descriptor can be the first moment the server says it could not store the writes. If replacement ignores the close result, it can swap in a file that is truncated, or report success for data that never reached storage. The close error should surface with the same message as other write errors, and the original file should keep its old bytes.

The test file already overrides fsync through dlsym(RTLD_NEXT) with a one-shot failingFlush error. This proves that a failed flush makes the whole-file replacement throw "Erro ao gravar o arquivo: <target> (<reason>)" and leave the original as "old bytes" with no stray temporary files. Close is not covered. A close that reports an error after the descriptor is released is what network and FUSE file systems do when the server rejects buffered writes. The replacement code probably discards close's return value today, or only checks it on some paths. That needs a look, and it likely has to check the result and throw before the rename, then remove the temporary file.

For the test I follow the fsync pattern rather than inventing a new mechanism. I add an atomic failingClose and an extern "C" close override. The override always calls the real close first, so the descriptor really is released, and only then consumes the one-shot error with exchange(0). It sets errno and returns -1. Doing the real close first matters. Failing before closing would leak the descriptor and would not match how those file systems behave. The exchange also makes sure only the next close fails, because the library or the test itself may close other descriptors afterward.

The new case goes into the table in AStepThatFailsLeavesTheFileAsItWas with EIO and the reason "Input/output error". It has to pin down the same things as the flush case: the exact message, old content preserved, and only a.dat left in the folder. The reset at the end of each case must clear failingClose as well. Otherwise an unconsumed error could leak into the next case if replacement never calls close.